When iambic keying uses the joystick as the key source and a paddle button is held, switching the source to the COM port does not stop the sending. Dits keep coming because the last joystick button state is still read. Changing away from the joystick should end the keying, allowing at most the one element already remembered.

Right now KeyingLoop::ReadPaddles takes its mask straight from Joystick.wButtons whatever source is selected. That field holds the last state polled from the joystick. Once rbJoystick is no longer checked, polling probably stops, so the stale value stays at 1 and the loop keeps reading a held dit paddle. The simplest fix is in the one spot that turns that field into paddles: use the mask only while rbJoystick is checked, and treat it as 0 otherwise. I could clear wButtons when the source changes instead, but that spreads the fix to every place that can switch the source. The serial lines already check serialSource in the same way, so gating the mask here matches the existing pattern.

The test should select iambic keying and the joystick, hold button 1, and confirm a few dits go out. Then it switches to rbComport and confirms that at most one more write follows, since iambic may finish a remembered element. It also checks that StatData.Sending ends up false.